Several tests and a benchmark each define their own do-nothing implementation of the Platform interface, all repeating the same overrides. Every new Platform method means editing each copy. We want one shared inert test platform that tests can use directly or subclass, overriding only the methods they care about, so adding to Platform stays cheap.

Right now the policy-commands test defines a private NoPlatform class whose overrides of Platform all do nothing. emit, clipboard_write, clipboard_clear, open_url and restart return an empty Status. pick_open_file, pick_save_file and clipboard_read return nullopt. keychain_delete does nothing. The backup benchmark has an identical NullPlatform. RecordingPlatform and DialogPlatform repeat most of the same stubs and change only a few methods. Any change to Platform forces edits to all of them.

I'll move one class with exactly these inert behaviours into a shared support header and call it testing::NullPlatform. It can't be final, because the recording and dialog platforms need to derive from it and keep only their real overrides. That includes emit and keychain_delete in RecordingPlatform, and emit and the two file pickers in DialogPlatform, which keep their own final; only the base drops it. In this file, the fixture member becomes testing::NullPlatform and the dispatcher binds to it as before. The stubs must return the same values as the old ones, so every test should still pass unchanged. Any fixture that relied on a particular stub value needs a quick check.